The map view cannot copy, cut or paste an image-map area through the system clipboard. A selected area can't be duplicated or moved into another map. Users want Copy, Cut, Paste and "Paste with attributes" area commands. Paste should be enabled only when the clipboard holds an area, and the pasted area should follow the pointer until a click places it.

Today the view can already start placing an area through StartPlacement, which takes an area already centred on the pointer. It also has a selection with Area() and DeleteSelectedArea. Nothing links any of this to the clipboard, and the command list has no clipboard entries. So I'll add CopyArea, CutArea and PasteArea(withAttributes) to the view. Cut copies first and then deletes. Paste reads the area and works out the centre of its bounding box from its points. It offsets the area so that centre lands on the cursor in picture coordinates, then hands it to StartPlacement. Paste without attributes tells the reader to drop them.

The enable rule for Paste should not ask the clipboard every time. That query can need a round trip to another program. Instead I'll cache a m_clipboardHasArea flag, set it in the constructor and refresh it on QClipboard::dataChanged, emitting StateChanged so the command states update. PasteArea still checks the clipboard itself before reading, in case the cache is stale. Decoding rejects bad point counts: polygons need at least three points, and rect and circle need exactly four. Tests should cover an encode/decode round trip, truncated blocks, the attribute-dropping path and the centring offset.